The catalog upgrade source has two leftover includes that nothing uses: the shell paths header and <algorithm>. Its small row-builder class also exposes a lowercase accessor that breaks the file's PascalCase method naming. Tidy both so the file reads consistently and pulls in only what it needs. Upgrade behaviour must not change.

The row-builder class wraps a Row, fills it from an initializer list through Set, and hands it back through a method called row(). Every other method I can see here, such as Set, WriteRow, SetDefault and Commit, is PascalCase, so row() is the odd one out. It also shares its name with the Row type and the m_row member, which makes the call in UpgradeCatalog harder to read. I'll rename it to Fields(), which describes what comes back: the field values collected for the row. I also plan to drop the shell/Paths.h and <algorithm> includes. I believe nothing in this file still uses them, but I need to confirm there are no path helpers or std algorithms left before removing them.

The only call site I know of is the WriteRow call inside UpgradeCatalog. Since the class looks local to this file, that is probably the only one, but I should search the project for other users before renaming. No new test should be needed. The existing upgrade tests should still pass and show that the version field is written as before. The main check is that the file builds cleanly after the include removals.